Particle colours are packed into vertex data by calling the colour's own ARGB conversion separately at every place that writes a particle quad. This happens in the cached head/tail quads, in both streaming branches of the geometry render, in the per-pass draw, and in the other particle system's quad drawing. Any change to how effect vertex colours must be laid out has to be repeated at each site, and a missed site would make one draw path disagree with the others. All particle quad paths in both particle systems should get their vertex colour from one shared effect-level definition.

In `ParticleSystem` there are four places that turn `p.m_color` into the 32-bit value passed to `writeQuad`, and each one calls `getAsARGB()` inline. `storeQuads` fills `m_headQuads` and `m_tailQuads` when `m_bHeadQuads` or `m_bTailQuads` is set. `renderGeometry` has a head branch and a tail branch that stream into `FX::m_pVBData` at `FX::m_indexVB`. `drawPass` batches quads and flushes through `drawQuads` when `n` reaches `FX::FX_PS_NUM`. `MmParticleSystem::drawQuads` repeats the same conversion. These are separate copies of one decision: how an effect colour becomes a vertex colour. If that layout or any adjustment to it has to change, every copy has to be edited in step. If one is missed, the cached quads and the streamed quads could disagree for the same particle.

One option is to change `getAsARGB()` itself. That method is named for a specific layout and is probably used outside the effects code, so changing what it returns would be wrong for those callers. I would rather add a small effect-specific packing function in a new fx header, next to the other fx helpers these files already include. Then I replace each inline call with it. Both particle system sources need the include. The calls keep their positions, so the control flow stays the same: the early returns on a missing buffer or a full index, the batch flush, and the tile lookup in the other system. Any other effect code that packs colours for vertices probably needs the same switch, and I still have to search for it.

A test should build particles with known colours, including fully transparent, fully opaque and mixed channel values. It should check that every path writes the same packed value for the same particle: head and tail cached quads, the streamed head and tail branches, `drawPass` in both modes, and the other system's `drawQuads`. It should also check the helper's output against the expected layout directly.